The tests' log capture helper only picks up what the code writes to standard output. Log entries at other levels or from other threads can slip past it, so a test that expects a warning, or expects none, may be checking less than it claims. I want a capture that sees every log entry, one line each, and a name that says so. The credential store tests should use it.

The credential store tests hold a `StdoutCapture` while they save and load. In `ProtectedItemWinsSilentlyAndRemoveVisitsBoth` it backs the claim that the protected item wins silently over the stale file-store value. In `FailuresAreLoggedAndReturned` it backs the claim that a scripted keychain error, such as `kKeychainInteractionNotAllowed` or `kKeychainIOError`, is logged. The helper's own comment says it captures only what is logged to standard output. An entry logged at another level, or from another thread, probably never reaches it. A "silently" assertion could then pass while a warning still goes out, and a "logged" assertion depends on where the logger happens to write.

The fix belongs in the helper. It should catch every entry whatever its level and thread, and I rename it to `LogCapture` so the name no longer promises stdout. The rest of its interface stays as it is, and the rule that only one capture may be active still holds. Keeping a stdout-only helper next to a second one would invite tests to pick the weaker one by mistake. Here the work is only the include, the `using` declaration and the two local variables. The other suites that use the helper change the same way, for the audio normalizer, chunk writer, recorder and assignment model, and for the auth manager too, where the sign-in test also gains a capture that checks no piece of the token is logged. The existing assertions in this file keep their meaning, but they now cover all log output.